When the print system named for the program answers the connection but never replies, or its name does not resolve, a print or a year-end closing can be held up. Whether it is named by CUPS_SERVER or by the ServerName in the system's client.conf, the operation should give up within seconds. A print should then go to a PDF in "stampe", and a closing should be cancelled without removing anything. In both cases one box says why.

The test for StampanteQt::motivoServizioMuto builds its own silent listener inline. It opens a loopback socket, binds it to port 0, listens, and reads the port back with getsockname, then sets CUPS_SERVER to that port. Two new end-to-end tests need the same silent service: one for the Stampe action and one for the Form19 closing. They also need to name it in two ways, through CUPS_SERVER and through ServerName in the system client.conf under CUPS_SERVERROOT. So I am moving the listener into a small helper in the test-support header, ServizioMuto. It owns the socket, reports avviato() when a port was obtained, and gives indirizzo() as 127.0.0.1:port. It is non-copyable so the socket is closed exactly once, and the existing test drops its raw socket code and uses the helper.

ClientCups also gets nomina(dove, server). It either sets CUPS_SERVER or writes a ServerName into sistema(), and it returns false if the file cannot be written, so the tests can assert on it. The tests loop over three cases, including an unresolvable ".invalid" name. Each case must finish in under 10000 ms and produce the expected box text. The print case must leave exactly one PDF ending in "fine stampa". The closing case must leave the data unchanged and "stampe" empty. The tests skip when the machine has its own scheduler socket, because libcups would use that socket instead.